In the browser playground, a program nested deeply enough can run out of the browser's own native stack long before the compiler's stack check fires, so it crashes instead of reporting an error. A caller needs to set a nesting limit for a single compilation, so that going past it gives the usual "入れ子が深すぎます" syntax error at the offending construct.

Today check_depth stops nesting only at PARSE_DEPTH_MAX, which is four million, or when the frame address falls below parser_stack_limit. In the wasm build, stack_bytes is 0 and the compiler measures only the module's own stack. The browser runs the calls on a separate native stack that it cannot see, and that stack runs out first. Raising or lowering PARSE_DEPTH_MAX globally would hurt native callers. The better fix is a per-compilation option in CompileOptions, max_depth, with 0 meaning no extra limit. begin_compile copies it into a global, parser_depth_limit, and check_depth tests it beside the existing bound and reuses MSG_NESTING_TOO_DEEP so the message stays the same. The depth is counted the way the parse trace counts it, so the limit is in that unit.

Because begin_compile resets the global on every compile, a limit cannot leak into the next compilation. The test should pin the exact boundary. With max_depth 300, a statement at depth one and an expression at depth two, each pair of parentheses adds three. So 99 pairs compile and 100 fail at line 4, column 8+100, on the 1. It should also check that the same source compiles without the limit. The playground then sets max_depth to 2000.